In the add-bookmark component, any change from the bookmark provider makes the view rebuild the whole folder list: a map for every folder, every time. I want each folder row to be re-read on its own when data changes, so that updates stay cheap as the number of folders grows.

Today ComponentAddBookmarkState exposes the folders only through a rows property. It is a QVariantList of {name, color, inFolder} maps, built fresh on each read from BookmarkProvider's addBookmarkData. It forwards the provider's changed signal directly. So any delegate bound to rows re-evaluates against a brand-new list, and every row pays for building every map. I'll add a rowCount property and an invokable rowAt(row, revision) that returns one row's map, and rewrite rows() on top of them so both paths agree. The revision argument is ignored in C++. It exists so a QML binding that passes revision depends on it and re-reads when it bumps. That means the constructor's connection becomes a lambda that increments m_revision before emitting changed.

There are edge cases. When the state is not ready, or the index is out of range, rowAt returns an empty name, a transparent QColor and inFolder false, so bindings never see undefined. inFolder keeps the existing guard against a shorter inFolder vector. The QML view still needs a look to switch to rowCount and rowAt. A test should check that rowAt matches rows() entry by entry, that the fallback for an out-of-range row is correct, and that revision increases on each provider change.